The click statistics code depends on the shape class. It reaches into shapes, including a const_cast, to build the record of a removed shape. The statistics module should know only its own snapshot type, so it stays self-contained and the level code can be reorganised without pulling shape internals into it.

At present ClickStatistics::Record takes a const Shape&. In the statistics source file it builds a ShapeSnapshot from Kind, Colour (only when IsKind(0), otherwise -1), X, Y and, for coloured shapes, IsIce and IsBubble. That means the statistics file includes level/shape.h and the header forward-declares Shape. The only callers I know of are ColouredShape::RemoveInGroup and Monster::RemoveInGroup, which pass *this. The one who knows how to describe a shape is the shape itself, so I'll move the snapshot construction into a const Shape::Snapshot() and have Record take a ShapeSnapshot and just push it onto current.removed. I could have kept Record(const Shape&) and only moved the logic, but then the dependency would remain.

The field logic has to move exactly as it is, including the const_cast for AsColoured and the -1 colour for non-kind-0 shapes. shape.h needs a forward declaration of ShapeSnapshot. The shape source probably needs click_statistics.h, which it likely already includes for ClickStatistics. The header drops its Shape forward declaration and the source drops the shape include. A test should check that a snapshot of an ice or bubble coloured shape and of a monster carries the same kind, colour, position and flags as before.